The window and the command-line tool make different Motion JPEG pictures from the same JPEG. The tool compresses a JPEG straight from its decoded data, but the window's compression queue always compresses the 24-bit bitmap frame. That RGB round trip smooths away colour grain finer than JPEG's halved chroma, which camera photos have, so a film made in the window differs from one made by the tool. The window should compress such pictures the way the tool does, so both give the same pictures. Keeping fitting photos unchanged should stay available as a setting for the whole queue.

Today MotionJpegQueue::submit takes a bitmap and an optional keepIfFits path. Each job given a keepIfFits path borrows a FrameMaker from a FrameMakerPool and calls keepAsStored. If the photo fills the frame as it is, its own bytes become the picture. In every other case the job compresses the bitmap's pixels at m_quantiser. The tool's MotionJpegFrameMaker does something different: after the optional keep, it decodes the JPEG into planar data with makePlanar and encodes that directly. So the window's picture for any JPEG that needs scaling comes from RGB, and the tool's does not. That mismatch is the fault.

MotionJpegFrameMaker already holds the whole tool road, keep included, in makeInto. I will split that road out as makeWithoutBitmap, which returns the JpegFrameDecoder outcome instead of a bool and turns bad_alloc into Failed. The queue can then call exactly what the tool calls. I prefer this to teaching the queue its own planar path, which would drift from the tool's over time. The pool of makers has to hold MotionJpegFrameMakers now, since they carry the planes and encoder buffers. I will make the pool a template, MakerPool, rather than write a second copy of FrameMakerPool, and remove FrameMakerPool's out-of-line code. Keeping photos becomes a constructor option, keepFittingPhotos, defaulting to false. Pooled makers are reused, so I set the option on each maker when it is taken, not once.

Edge cases: an empty picture name goes straight to the pixels. A picture that is gone, unreadable or too big for the memory left comes back Failed, or throws bad_alloc, and the job falls back to the pixels at no cost. Anything the maker does not handle comes back NotHandled and also uses the pixels; that is probably what happens to a PNG. Any partial write into done.bytes has to be replaced by the fallback compression, which I should confirm. The job also needs the quantiser now. Callers that passed keepIfFits need to be checked against the new meaning of the argument.

The test should use grainy pictures, so that an RGB round trip shows. It should check that the queue's output for a small JPEG matches MotionJpegFrameMaker::make byte for byte. It should check that a fitting photo is kept only with keepFittingPhotos set. A missing file or a PNG should match plain compression of its pixels. Results should come back in submission order.